Per-pair state that the list file can't hold, such as where a pair last wrote, is lost when the list is saved and read back. It should be kept in a file next to the list and restored on load. It also needs to survive another program rewriting the list, so stale entries are dropped and reported.

The runner test about interrupting while the list is read or saved checks the whole temp tree after the run. Today that tree holds only Synclist.dat plus the src and dst folders. I'm making SaveGroupList write a side file of the pairs' options first, named after the list, so every save now also leaves Synclist.options.json beside Synclist.dat. Any test that asserts the exact folder contents after a save has to expect that file. I'm keeping the list format itself unchanged so other programs that read and write Synclist.dat still work. That is why the extras go in a separate file and are matched back to their pairs on load.

Here the fix is just to add "Synclist.options.json" to the expected ListTree, right after Synclist.dat in sorted order. The copied file, the m_nFilesCopied count of 1 and the dst contents stay as they are. The test should still pin down that the interrupted run leaves nothing else behind: no temporary files, only the list, its options file and the copied data.